In the English version of the dialog, the "Select All", "Select Nothing" and "Configure..." buttons are too narrow, so their captions are clipped. They should be wide enough to show the full English text, while the Japanese layout keeps its current sizes.

Right now the English entry in EnglishTemplates gives all three of these buttons a width of 50 units. That is probably tuned for the shorter Japanese captions, so "Select &Nothing" and "&Configure..." get cut off. The fix is to widen only these English entries rather than the whole button row. Select All and Select Nothing appear together and never with Configure, so I can move Select All left to x 76 with width 54 and Select Nothing to x 134 with width 72, leaving a 4‑unit gap between them. Configure stays at x 170 and grows to 60.

Configure's new right edge at 230 still clears Back at 238. It overlaps Select Nothing's range, but that is acceptable because the two are never shown at once. I'll add a comment explaining that. A test should check that no two buttons that are visible together overlap, and that each one stays clear of Back and the browser area.